In the extended search form, the filter caption LAll is a plain label. It shows the filter's markup (colours, bold, the blinking operator) as raw text instead of rendering it. The extended form should render the caption with formatting and blinking, the same as the main search form does.

Today the extended search form's header declares LAll as a plain TLabel and forward-declares TLabel for it. The form builds it as a TLabel inside PAll. A plain label has no notion of formatted markup or blinking, so the caption the filter logic writes is probably not rendered as intended. The main search form is moving from TQuorFmtLabel to TQuorActiveLabel. I want both forms to use the same control so the shared filter-caption code behaves the same in each, rather than keeping a plain label only here.

In this header I add a forward declaration of TQuorActiveLabel and change the LAll member type. In BuildControls the source needs to include fmt_labels.h. The label must be created as TQuorActiveLabel with formatting, blinking and transparency turned on, keeping its existing geometry and client alignment. Any code that calls TLabel-only members on LAll still needs checking. A test should confirm that a marked-up caption renders with styling and that the operator blinks in the extended form.